Every time the program starts, the log, screen and trend windows go back to fixed spots, and the log window pops up even when automatic logging is off. Users who arrange their windows have to do it again on each start. The windows should reopen where they were at the last close, and the log window should appear at start only when 自動測定ログ is ticked. During a run the status bar gives no hint of what the run is waiting for. It should show a per-second countdown to the next cycle, or say that it is waiting for an answer.

Today the constructor's Form_Load calls Clear_Click, which clears the session and the grid and also shows the log window. So the log window always appears at start, whether or not logging is on. Placement is fixed too. PlaceLogForm puts the log window under the main window. OnRunStarted and DSScreenDispCheck_Click move the screen window right of the main window, offset by the log window's width. The trend window is placed beside the main window only for --trend, and the log form's trendRequested handler just shows and raises it. Nothing remembers where any window was, and the status bar has no way to show that a run is idle between cycles.

For the start-up problem I split Clear_Click. A new ClearLog does the clearing without showing anything, and Clear_Click becomes ClearLog followed by showing the log window. Form_Load calls ClearLog, so the log window appears at start only when the command line ticks 自動測定ログ. The first-show handler still moves a visible log window under the main window, but only when it has no place kept from the last start. The test for the log window's position becomes data-driven, with a plain start and a --log start. It also needs QTRY_COMPARE, because the move happens in a deferred single-shot.

For remembering places I use a WindowPlaces object, created in Form_Load once appFolder_ is known. It watches the main window, which needs an objectName to be told apart, and it watches each secondary window as its lazy getter creates it. Each existing default move, apart from the first-show one, becomes a fallback that runs only when places_->placed() says the window has no place yet. As I read it, kept() means a place restored from the last start, while placed() also covers one taken in this session. I need to confirm those meanings in WindowPlaces. Form_Unload saves the places and reports a failure in the status bar and on stderr without stopping the unload. The trend window gets its own ShowTrend. The first time, it goes beside the log window if that is visible, otherwise beside the main window, and it is never put over the main window. Both --trend and trendRequested use it. The PlaceBeside helper it calls needs a look.

Program settings need care. Saving the whole ProgramSettings struct that was read at start would probably overwrite anything else written to the same ini in the meantime, and the window places are probably kept there. So I drop the programSettings_ member from the header and keep only screenPngKept_, the stored flag. At unload I write just that one value, through SaveScreenPngForDisplay, and only when it differs from the stored value and --screen-png did not set it for this start alone.

For the wait display, the session emits waitChanged with a RunWait. OnWaitChanged stores it. Any real wait empties the progress bar, since nothing is being transferred, and the status text stays as it is. ShowWait writes to a separate StatusBar::WaitPanel. For a question it shows 確認待ち. For an interval it shows the whole seconds left, rounded up, and re-arms a precise single-shot timer for the moment the count drops by one. The delay is the milliseconds left minus (seconds − 1) × 1000, clamped to 1–1000. Once the start time has passed it shows 0 and stops ticking. OnRunFinished clears the wait so the panel empties. I still need to confirm that StatusBar has WaitPanel and that Session provides the signal.

The tests should pin the panel text for each case. At 8.5 s ahead it shows 9, then 8 one second later. At 1.2 s it shows 2, then 1. A start already passed shows 0 and does not change. A question shows 確認待ち, and no wait shows nothing. The tests should also check that the status text stays and the progress bar empties. For places, a window moved and closed should come back at the same spot on the next start.